The test SMSC only accepts plain TCP, so there is no way to check that the SMPP link, when set to use TLS, binds only to a server whose certificate names the dialled host and comes from the configured CA. It should be able to serve over TLS with a given certificate and key.

RawSmsc holds its QTcpServer by value, connects newConnection to accept() in the constructor, and takes sockets from nextPendingConnection(). To serve TLS I need a QSslServer instead. A QSslServer is itself a QTcpServer, so I hold the server through a std::unique_ptr<QTcpServer>. The constructor makes a plain one, and listenTls(certificate, key) swaps in an SSL one. That is cleaner than keeping two servers side by side, and accept() and port() stay uniform through m_server->. listenTls loads the chain from the PEM file, returns false if the chain is empty or the key file will not open, then builds the configuration and listens on localhost. The key is read as an EC key.

For the SSL server I connect pendingConnectionAvailable rather than newConnection. A handshake the client aborts should never become a session, so binds() stays 0 when the client rejects the certificate. I also add isListening(), so the test fixture can start the link against a server that is already listening over TLS without calling listen() again. The tests need a case that binds and submits, plus cases for a wrong host name and for another CA. In both failing cases the log should say "TLS failed" and there should be no bind.